The simulated server has no one-byte integer column type, so columns that real SQL Server reports as tinyint cannot be modeled faithfully. For example, sysdatabases.cmptlevel currently comes back as a wider int. Clients that check column metadata see the wrong type and length. We need tinyint to be a supported column type that is encoded on the wire as a one-byte integer.

The token encoder treats only Int and SmallInt as integers. typeByte maps both to INTN (0x26), isInt accepts just those two, typeInfo writes a length of 4 for Int and otherwise 2, and value writes a four-byte or two-byte payload. A new TinyInt enumerator therefore matters here. Left alone, it would fall out of isInt and into the character path with a u16 max length, which is wrong. It would also land in value's bare else branch and be sent as a two-byte value.

I'll give TinyInt the same INTN type byte and include it in isInt. I'll extend the length in typeInfo to 4, 2 or 1. In value, I'll turn the else branch into an explicit SmallInt case and give a final branch to TinyInt, which writes length 1 followed by a u8. This keeps TinyInt in the existing INTN path with no separate type code, matching the scheme for the other widths. The cast to quint8 truncates out-of-range values, so range checking probably belongs at insert time; I should look at insertRows. The type-name helpers, insertRows and the cmptlevel column need tinyint too. A test should check the type info bytes 0x26 0x01 and a row payload of 0x01 plus one byte for a normal value, and a NULL as well.